When the layout tool sets text in a real font, punctuation does not behave like typeset text. A closing comma, full stop, question mark, semicolon or parenthesis can be set apart from its word, or can wrap to start a new line. An opening parenthesis can be cut off from the word after it, and the pieces of contractions like "didn't" or of hyphenated words don't always meet. This should hold for the default font and width, and also for a narrower width with a serif font. Punctuation should sit directly against the word it belongs to and never begin a line, because the current output looks broken.

The tool prints one row per placed token: paragraph, line, x, width and the token text, separated by tabs. Rows that start with "P\t" are paragraph markers. Going by the task, the layout treats punctuation tokens as independent pieces it can space and break around. A closing mark can therefore land at the start of a line or a gap away from the word before it. Probably the fix is for the layout to treat a word plus its attached punctuation as one unbreakable unit with no gap inside. The exact layout code still needs a look. What matters here is the observable contract, so I'll pin that from the output rather than from internals.

I'll write a helper that parses the output into structs holding paragraph, line, x, width and token. It skips "P\t" rows and rows whose token is empty. A test then runs the tool twice, once with no arguments and once with "--width 420 --font 'DejaVu Serif,20'", since narrow widths and a different font are where wrapping bugs show. For each of ",", ".", "?", ")" and ";", it checks that the token shares a paragraph and line with the token before it, and that its x equals the previous token's x plus that token's width, meaning no gap. Contractions get the same adjacency check for "t" after "'". After "(" and for "bred" after "-", both same-line and adjacency must hold.

There are two guards against an empty pass. The output must contain more than 100 tokens, and more than 10 closing marks must have been checked in each run, so the test cannot succeed just because the sample text has no punctuation. One edge case is that the rule assumes a closing mark always has a word before it. The first token overall is skipped by starting at index 1. Exact integer equality on x is right because the tool prints integer positions.